QENWrapper's public surface still carries three accessors that only tests read: getAppParams, getDevices and the static logLevelText. They widen the class interface and tie tests to internals rather than observable behaviour. They should go, with the tests checking what the SDK and callbacks actually receive instead.

At present QENWrapper::logLevelText only forwards to QENSdkConfig::logLevelText. getAppParams returns a copy of the map that QENSdkConfig keeps under its mutex, and getDevices returns mDevices->devices(deviceType). As far as I can tell, nothing outside the tests reads these three, though I still need to grep for callers. I'll delete the wrapper methods along with their declarations. I'll also remove QENSdkConfig::appParams, since the wrapper was its only reader. The stored mAppParams map stays, because addAppParam still records into it. QENSdkConfig::logLevelText may have other users, so it needs a look before I touch it.

The tests need to assert on real effects instead. For devices, that means the last TLRN_AVC_MICROPHONE_LIST and TLRN_AVC_CAMERA_LIST events on the recorder. For page parameters, the mapping test should show that UpdateConfig is not called before init. After init, the simulator's config keys should hold the values: key 10 is "768", key 5 is "alice", and key 18, set after init, is "false". The config tests can simply drop their getAppParams checks, since the simulated config values already cover them.